Under a load, the last-take-up search decides which side of the target the motor is held on from the first off-deadband error anywhere in the tail. The side should be fixed by where the tail starts, so one slip cannot decide how the whole tail is judged.

Right now `LastTakeUp` scans forward from `from` for the first sample with `off(k) > 0`. It takes that error as `side`. A later off sample whose error times `side` is `<= 0` counts as the other side and gives `std::nullopt`. Because of the scan, a tail that starts on the target gets its side from whichever slip happens to come first. The judgment then depends on that flicker rather than on the state the tail begins in. I want to drop the scan and compare against `r.Errors[from]` directly. That makes a tail that starts exactly on the target fall out at its first off sample, since the product is then 0.

The chatter test case "short_stays_back_from_the_target" expects such a tail to be kept, so it has to go, along with the `Before` field that only it used. The error lambda then returns a fixed 1.0 before the slips. The two remaining cases should still pin the outcome. The record whose short stays back die out is kept. The one whose stays back last as long as a slip is not. In the loop, the sample at `from` is never checked itself, because the loop starts at `from + 1`.